Converting large 16-bit (2-byte) source pictures is slower than it needs to be. Each pixel currently goes through three or four field look-ups, plus a separate colour-key test when keying is on. For big images, each distinct pixel value should be converted only once, so that each pixel costs a single look-up. The output must stay exactly the same, key handling included, and small images should not pay extra.

Today the conversion loop for a 2-byte source picks LOOK_UP_BY_BYTE, LOOK_UP_THREE_FIELDS or LOOK_UP_FOUR_FIELDS. With the field kinds, for every pixel it masks and shifts each field, ORs the table entries, and then runs the key comparison when keyed. A 2-byte value has only 65536 possibilities. So once the picture has at least that many pixels, it is cheaper to precompute every converted value once, with the key clear folded in, and then do one indexed read per pixel. I will add a LOOK_UP_WHOLE_PIXEL kind and a wholePixel pointer in ConversionTables. FillWholePixelTable builds the table by reusing the existing field LookUp, so results match by construction. The caller allocates the table only when the pixel count reaches WHOLE_PIXEL_TABLE_SIZE and lookUp is not by-byte. After filling, it clears keyed, because the key is already baked in, and it frees the table after the loop. If the allocation fails, it falls back to the field path.

LoopFor has to map the new kind for S == 2 only and return NULL otherwise. Skip still compares the raw source value, so it is unaffected. A test should run the rule checker on a large 2-byte source as well. That should cover plain, keyed and skipped cases, to prove the whole-pixel path gives the same output as the per-field rules.